Two things go wrong with live aircraft on their feeds. First, when a feed has no field elevation, it reports a landing's roll-out as still "in the air" at the field's height. No touchdown is found, so the descent is not timed to a landing. Such a landing should be recognised, and its touchdown moment estimated. Second, the simulator shows a new object only some ticks after it is asked for one. An aircraft moving with its feed, in the air or rolling on a runway, is therefore created behind where it should be and visibly jumps. It should be created where its feed will have it when the simulator answers.

Today touchdownAhead finds a touchdown only from points the feed marks as on the ground. Two airborne points in a row after such a point cancel it, and a single stray one is ignored. A feed without the field's elevation never marks the roll-out as on the ground. It just keeps reporting airborne points at a constant altitude near the field. In that case touchdownAhead returns nothing, and descendToTouchdown never gets to time the descent and flare against a landing.

I want a fallback used only when no ground-based touchdown is found. It picks the first point where the feed comes down and then levels off. The point before must be higher, and the next point must have the same altitude. All three points must be airborne, the two points' vertical speeds must add to no more than 100, and the point must lie within kAtTheGroundFt of the ground by heightOverGroundFt. One trap is the flare: a feed can show a short level stretch just above the runway. So I reject a candidate if any later airborne point is lower. Only the lowest level-off counts as the ground. Keeping this as a fallback leaves the existing ground-based logic untouched for feeds that do report the ground.

The level point's own tick is also late as a touchdown time. The aircraft had already reached that height somewhere between the previous report and this one. I estimate the moment from the descent rate between the two points before the level one, and project when that rate reaches the level height. I clamp the result between the previous point's tick and the level point's tick. I fall back to the point's own tick in several cases: the point is on the ground, there are fewer than two points before it, the earlier span is not positive, the point before is not airborne, or there was no descent. descendToTouchdown then uses this tick in place of the raw one.

For creation, lf_sendAwaitedCreation currently sends the aircraft's present position. Meanwhile the engine will learn how many ticks the simulator takes to answer. I need a way to ask where lf_placeOnFeed would put the aircraft some ticks from now without disturbing it. I turn the body of lf_placeOnFeed into a helper that takes the tick and the number of ticks being advanced. lf_placeOnFeed calls it with nowTick() and 1, so its behaviour stays the same. The only part that depends on elapsed time is the cap on how far it may move toward the feed, the ground speed divided by 360000. That cap must scale with the tick count, or a far look-ahead would be clamped to one tick's movement. lf_feedPlaceAhead runs the helper on a copy of the aircraft, because the helper pops passed stream points and rewrites the head. It treats negative ticks as zero but advances at least one tick's cap. It returns latitude, longitude and altitude.

The exclusions at the top of the helper stay: parked aircraft, respawns, short streams and an engine flag at the head. For those, the look-ahead returns the current position, which is right for a stand.

Tests should check four things. A cruise aircraft created after the first answer should appear close to its feed, while the first one lags about the answer time's distance behind. A level-off roll-out with no ground points should yield a touchdown and an interpolated tick. A level flare stretch above a lower roll-out should not be taken for the touchdown.